When the main window is restored from saved geometry, it can end up partly off-screen or larger than the available screen area. The window frame is not yet known at restore time, so the fit is wrong. After the window appears, the restored window should sit fully on screen.

RestoreWorkspace reads the saved geometry and calls restoreGeometry. If the window is neither maximized nor full screen, it calls fitToScreen, passing !restored. So when restoration succeeds, fitToScreen(false) runs once, before the window is shown. At that point the platform has probably not yet reported the window frame decorations. Any check that includes the frame therefore sees the bare client rectangle, and the title bar or borders can still spill past the screen edge.

I keep the immediate call, since it still handles the fresh-default case. When the geometry is restored, I also queue a zero-delay single-shot on this via QTimer, which runs after the event loop has shown the window. Inside it I check isMaximized and isFullScreen again, because the user may have changed them in the meantime. Only then do I call fitToScreen(false). A test should restore geometry whose frame overhangs the screen and check that, after events are processed, frameGeometry lies within the available screen.